The Wildfires and KML window tests each carry their own copy of the same loop that walks the focus chain and collects the names of the controls Tab reaches. Tab-order checks should read as a single line per window, so that adding them to other windows stays cheap and consistent.

Right now the Wildfires test starts at txtF_Name and the KML test starts at optFire. Each one steps through nextInFocusChain 23 or 24 times. Along the way it skips widgets that have Qt::NoFocus or an empty objectName, then joins the names with spaces and compares the result against an expected string. Only the starting control and the count differ between the two copies. I'll move the loop into a protected const member of the WindowTest fixture that takes the first control's name and a count and returns a QString. Each test then compares its expected string against that one call. I'm using a fixture method rather than a free helper because child<QWidget> belongs to the fixture.

The header comment should say that unnamed controls, such as an editable list's own text field, are passed over. Otherwise the skip rule looks arbitrary. I'll also make the outer loop stop if the widget is null, so a missing first control fails the comparison and doesn't crash. That check doesn't guard the inner skip loop, though. The expected strings stay exactly as they are, so both tests should still pin down the same order.